The dictd publishing code and its tests still spell error codes the old way, as bare `ecFileNotFound`, `ecInvalidOffset` and `ecInvalidBlock`. They also pull the exception header from the engine layer, even though the exception types now live in the platform layer. The reader, the database and the importer should use the scoped error codes and the platform exception header, and the tests should do the same. Everything should build against the current interface. The codes callers see for missing files, bad offsets and damaged blocks must not change.

Today the dictzip reader and the dictd database raise file errors with the unscoped codes `ecFileNotFound` and `ecInvalidOffset`. They do this in the reader's constructor and in `ReadAt`, in the `ParseGzipHeader` checks, and in `TDictdDatabase`'s constructor and `ReadIndex`. These sources include "engine/Exceptions.h". The tests compare `Error.Code()` and `CodeRaisedBy<EqlFileException>` against those same bare names. This covers `ecInvalidBlock` too, for damaged chunk data and shifted chunk sizes. The exception declarations now belong in "platform/Exceptions.h", with the codes as a scoped `ErrorCode` enumeration. So the old spellings no longer match what the header offers.

I want to do a straight rename rather than keep aliases or a compatibility header. A shim would let the engine-layer include and the `ec*` names live on. Publishing code would then keep depending on the engine for something that is really a platform concern. Switching every call site to `ErrorCode::FileNotFound`, `ErrorCode::InvalidOffset` and `ErrorCode::InvalidBlock` makes the layering honest. It also lets the compiler catch any place I miss. The mapping is one to one, so each failure keeps its meaning: missing or unreadable files stay file-not-found, structural header problems stay invalid-offset, and corrupt deflate data stays invalid-block.

The edge cases are about keeping the codes exactly as they are, not about new behaviour. The end-of-file read in `ReadAt` still reports file-not-found whether `pread` fails or returns zero. The `TCorruptCase` table must keep its split between offset and block errors case by case. "Chunk data damaged" and "chunk sizes shifted" are the only block cases. The other cases, such as the trailer being too large, the method not being deflate, or the extra field running past the file, are offset errors. Some lines get longer with the qualified names, like the `FFileSize < 10 + GzipTrailer` check and a few table entries, so I will rewrap them. The messages and `Place` strings stay untouched.

Beyond the reader and the database, the importer and the formatter-side file still include the engine header and need the platform one instead. I should probably also grep the wider project for leftover `ec` spellings, or for "engine/Exceptions.h" includes in publishing code. The type behind `CodeRaisedBy` and `Error.Code()` has to compare cleanly with a scoped enum value under `EXPECT_EQ`. That is worth a check, and so is whether gtest can print the enum on failure.

For the tests, I am keeping the existing coverage and just updating the expected values. The tests should still pin down several things. Opening an index without its text file, or with no files at all, yields `ErrorCode::FileNotFound`, and the message names "lone.dict". A read that runs past the end of the text yields `ErrorCode::InvalidOffset`. Each corrupted dictzip header case maps to its specific code. If the tests compile and pass unchanged in intent, that shows the rename kept behaviour intact.